The wording that describes what kind of filesystem entry sits at a path ("a folder", "a symbolic link", "a FIFO (named pipe)", "a device", "a socket", "not a regular file") is private to the file-writing code. It is used only in that code's own refusal messages. Other parts of the project that refuse to touch a non-regular path cannot reuse it, so they must either repeat the list or give vaguer messages. I want this description available through the library's public header, so every message that names a path's kind reads the same way.

Today a helper called kindOf sits in the anonymous namespace of this file. It maps a mode_t to a short English phrase. It checks for a directory, a symbolic link, a FIFO, a character or block device and a socket, and anything else falls through to "not a regular file". Two places use it. resolveDocument uses it when an existing path is not S_ISREG. writeFile uses it when the lstat of the target finds something that is not a regular file. Since it has internal linkage, code outside this file cannot call it.

I will move the helper out of the anonymous namespace and place it after the namespace closes, beside the other public functions. I will give it a name that reads well in the public header, fileKindText, and declare it there with PT_EXPORT next to resolveDocument and isOwnRegularFile. The comment on the declaration lists the exact phrases it can return. Keeping one function is better than giving callers a copy of the list, because copies would drift apart.

The body stays exactly as it is. The order of the checks and the fallback stay too, so both existing messages keep their current text. Only the name at the two call sites changes. Because the function takes a mode, callers must still stat the path themselves, using lstat if they want symbolic links reported as links.

Other files that currently spell out these phrases should probably switch to the new function; that still needs a look. A test should call fileKindText on modes built from S_IFDIR, S_IFLNK, S_IFIFO, S_IFCHR, S_IFBLK and S_IFSOCK, plus a mode that matches none of them, and check each returned string. It should also check that resolveDocument on a folder still fails with EISDIR and the "is a folder, not a file that may be replaced" wording.